Fixed-width fields in chunks and resource-map entries (a chunk's type, size and ID/flags; an entry's offset and ID/flags) are held as plain byte strings of any length. Every reader and writer therefore has to guard against odd widths. The map update carries special rules for empty or 1-byte ID fields and for 3-byte types, and the writer rejects wrong widths only at save time. We want these fields to always hold exactly four bytes, with a wrong width rejected the moment it is assigned. That removes the special cases and keeps the pairing of map entries with chunks simple.

Today the map-update code pairs chunks with map entries through a 64-bit key. The key holds the type's four bytes shifted up by 32, with a 32-bit ID slot below them. That slot holds either the two ID bytes or a sentinel, kNoId, when the ID field is empty. ChunkKey and EntryKey return std::optional. A chunk whose type is not 4 bytes gets no key, and neither does a chunk or entry whose ID field is exactly 1 byte. The reason is that a lone byte is the high byte in a chunk (big-endian) but the low byte in an entry (little-endian), so the two could never agree. UpdateMap then has to unwrap these optionals when filling the `first` map and again when looking chunks up.

All of that exists only because IffChunk::Type, Size and IdFlags, and RsmpEntry::Offset and IdFlags, are plain Bytes of any length. The header's own comment says every fixed-width field is held as raw bytes. The structs are changing so that these fields become Bytes4, which is always four bytes. The readers in ReadChunk and ReadMap already take exactly four bytes for each of them, so construction there cannot fail. Any other code that assigns a wrong width now fails at once in the Bytes4 constructor with Fault::InvalidArgument, instead of reaching the update or the writer.

Given that guarantee, I could keep the optional machinery as dead defence, but it would describe cases that can no longer occur. I would rather make the key exact. Key takes the type plus two explicit ID bytes and packs them as type << 16 | high << 8 | low. That fits in 48 bits, and since no sentinel is needed, the shift drops from 32 to 16. ChunkKey reads IdFlags[0] and [1], big-endian. EntryKey reads [1] then [0], little-endian. Indexing is fine because the width is fixed. The std::optional include goes, and both loops in UpdateMap become direct calls. The comments shrink to say only that the chunk's ID is big-endian and the entry's is little-endian.

The edge cases worth checking are behavioural. Before this change, a chunk with a 3-byte type matched nothing. Such a chunk can no longer exist, so nothing changes for real files. The scanEnd handling in UpdateMap stays as it is: when a chunk finds no entry and the map walk was cut short, it still fails. Flags bytes are still ignored because only the first two bytes enter the key. The group code is still reversed through ReverseBytes4 before it forms the entry key, and its width is unchanged. I should still confirm that this produces four bytes for every group read, since BEBytesToLong is fed that type.

Elsewhere, the writer can simply append the Bytes4 fields, since PutFixed's width check is now redundant for them; the label keeps its PutFixed. The Bytes4 constructor and a stream operator for test output live in the binary-support code. Test helpers that compared Type and IdFlags as strings need .str() or explicit Bytes conversions.

Some tests exercise the old special cases and must go: the one pairing short or empty IDs, the writer test that sets a 3-byte type and expects a failure at location 2000, and the reference-scan tweak that set a chunk type to "STR". What remains for tests to pin down is that matching by type plus byte-swapped ID still ignores flags and still gives the last duplicate chunk to the first entry, and that the large randomized map still agrees with the reference scan. Probably a separate test should check that assigning a wrong-width value to a Bytes4 fails with InvalidArgument.